The formatting helpers used for status output and determinant diagnostics (formatBits, formatG, formatRate, formatFixed0, formatDuration and roundSeconds) are named in lowerCamelCase. Much of the rest of the codebase names functions in UpperCamelCase, as with qd::Det, common::Status::Error and LineReader::Next. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. These helpers, their callers and their tests should use the UpperCamelCase function style, with no change to what any of them returns or prints.

Right now the formatting module exports formatBits, formatG, formatRate, formatFixed0, formatDuration and roundSeconds. Its internal helpers are shortestDigits, exponentForm, plainForm and a one-line sign, which returns "-" when the sign bit is set. Call sites mix conventions. The determinant check writes qd::Det(...) and common::Status::Error(...) next to formatBits(...) and formatG(...). The status code calls formatRate next to LineReader's Next. I want function names in this corner of the code to follow the UpperCamelCase style already used elsewhere, so a reader doesn't have to remember which helpers are the odd ones out.

The change itself is a pure rename, so I do it in place and don't keep the old spellings as forwarding aliases. Keeping both names would double the surface and leave the inconsistency sitting in the header. The anonymous-namespace helpers get the same treatment so the file reads uniformly. The one I don't just capitalize is sign. "Sign" is vague: it reads like a function returning -1/0/+1, and a bare capitalized name is more likely to clash. So I call it SignPrefix, which says what it actually returns. In the status code, isSpace becomes IsUnicodeSpace for the same reason. Its comment already says it tests Unicode White_Space, and the longer name keeps it clearly apart from the C library's isspace, which looks only at single chars.

No behaviour may change, so I'm careful not to touch bodies while renaming. FormatG still switches to exponent form when d.exp < -4 or d.exp >= 6, with two exponent digits. FormatRate still returns nullopt for non-finite input and uses exponent form below 1e-6 or at or above 1e21, with one exponent digit. FormatFixed0 still goes through snprintf with "%.0f" into a 400-byte buffer. FormatDuration still works on the unsigned magnitude, so INT64_MIN is fine. RoundSeconds still takes halves away from zero rather than to even. The only risk in a rename like this is a new name shadowing or colliding with something already in scope. A compile across all callers catches that.

The rename reaches beyond this module. The status JSON builder calls formatRate, and the benchmark's determinant cross-check calls formatBits and formatG in its mismatch message; both need the new names. The header declaring these functions must change in step. While I'm in those files I'll move the local helpers I touch (statusWith, checkHeight, the stop-command check, the input watcher) to the same style. Helpers they call from elsewhere, such as textf, decodeRune, foldsTo, crossCheckHeader and writeLine, probably need the same rename in their own modules. I still need to check every remaining caller of those across the project before the build is clean.

The existing format tests are the right guard, and I'll change only the called names, not a single expected value. They check that FormatBits(0.0) is "0" and FormatBits(-0.0) is "8000000000000000". They cover FormatG's "+Inf", "-Inf" and "NaN" cases, and that FormatRate gives "1e-7" and "2.5e-10" and nothing for NaN or infinity. They check FormatFixed0 ties to even (0.5 gives "0", 2.5 gives "2") and prints 1e21 in full. They check FormatDuration on INT64_MIN, and that RoundSeconds maps 2500 ms to 3 and -2500 ms to -3. If every assertion passes unchanged under the new names, the rename hasn't altered behaviour.

No new test is needed for the rename itself; the compiler enforces it. The value of leaving the assertions byte-for-byte identical is that any accidental edit to a function body while renaming would show up as a failure rather than slip through.